Between simulated runs, the tests tear down every open form with a call on Forms named "reset". Many tests use it to stand for the program ending and starting again, for example checking that the angle mode or the pasted banner picture comes back at the next start. Beside Calculator::reset_run and the many values the tests zero, "reset" reads like clearing a value rather than a new start of the application. The wanted outcome is a name that says "restart", used the same way by every test.

Today each loop case, and each "next start" step, calls Forms::reset() and sometimes Calculator::reset_run() right after, then opens the window again. The comments show what the call means. "The next start shows it at the first activation" and the angle-mode test read a setting back after the call. So the forms call plays the part of a process restart: the windows are thrown away, and what is saved on disk is expected to survive. The name hides this. It sits next to reset_run and to plain resets such as Module1::des_trad = 0, and it can make a reader think it also clears settings.

I mean to rename the call to Forms::restart() and update every caller in one go. I considered keeping reset as a second name for the same operation, but two names for one thing would bring the confusion back. A clean rename also lets the compiler report any caller I miss. The callers are this keypad test and its siblings: the date, result-box, lower-panel, banner, layout and start-up tests, the game tests, and the forms tests. One call sits inside a fixture helper that also deletes deferred objects and clears the dialog handler. The declaration and definition in the forms code have to change as well, and I still need to search for any non-test caller.

The behaviour should not change, so no new test is needed. The tests that already cover this, like the saved angle mode at the next load, the banner picture kept across starts and the windows that open inside the screen, should pass unchanged after the rename.